In the filter preview window, the summary line ("… in N files") grows as the background scan counts files. The row it sits in does not make room for the longer text, so the summary gets cut off or squeezed while the scan runs. The summary should show in full from the first update to the last, without being truncated.

Today the scan thread posts summary updates to the form in two places. One is in AddIncluded, when a refresh is due. The other is in UpdateSummary, which builds the text from FormatByteSize(totalSize_) plus " in %1 files". Both update the summary with nothing more than form->summary_->setText(summary). The label starts short, so the layout sizes the row for a short text. As the size and count grow, the label's width hint grows with them, but the layout only catches up later, if it does at all. Meanwhile the text is clipped. I want two things. First, the label should reserve enough width up front for a realistic worst case. I'll set a minimum width in the constructor from fontMetrics().horizontalAdvance of "999.99 MB in 99999 files", so the row makes room at once. Second, every update should go through one TFilterPreviewForm::ShowSummary(QString) that sets the text and then activates the layout when there is one. That way a summary longer than the reserved sample still gets its row re-laid out straight away rather than at some later event.

Routing both posted lambdas through the same member keeps the two call sites consistent. The layout() null check covers the case where the form has no layout. A manual check should cover a large scan whose summary goes past the sample width, and confirm the text still shows whole. It should also confirm that the minimum width doesn't crowd out the close button or the other widgets in that row at the form's default 600-pixel width.